When a source language file is opened, whether fresh or to continue an earlier translation, and it contains bytes that are not valid UTF-8 even though it is being read as UTF-8, the tool gives no sign of it. The translator then works on text that may be garbled and finds out only later. After loading, the tool should tell the user that the file is being read as UTF-8 and point out where the invalid bytes are.

Today startFromSource copies the parsed LanguageFile into working and on-disk line lists, sets the status text, marks the job loaded and updates progress. Nothing checks whether bytes failed to decode. continueFile reads the source, reads the old translated file in the source's encoding, merges the two, and afterwards shows notes only for dropped constants. I plan a helper, invalidUtf8Note, that takes the LanguageFile and its path and returns an optional note string. I will probably place it in this file's anonymous namespace. In both load paths, when the helper returns a note, I show it through windows_.ShowNotes under a fixed heading "Read as UTF-8:". This reuses the notes window that the dropped-constants report already uses, so no new UI is needed.

In startFromSource, file is moved into the job, so I compute the note before the line lists are copied from it. In continueFile I compute it after the merge, while source is still intact, and look only at the source. The old translated file is read in the source's encoding and was written by the tool, so it is not the user's input. I show the note only after loaded_ is set and progress is updated, so the notes never appear over a half-loaded job. In continueFile it comes before the dropped-constants notes, which means the user may see two notes windows. Tests should check that a file with stray invalid bytes produces the note on both paths. They should also check that a clean UTF-8 file, and a file read as a legacy set, produce no note. What exactly counts as "read as UTF-8" depends on the helper, and I still need to settle it.